The layout manager dialog source does not match the project's formatting rules. The filetrial header sits out of alphabetical order among the includes, and the line building the layout file path in layoutTried runs past the column limit. Tidy both so the formatter check passes cleanly.

This file needs no change in behaviour. In layoutTried, the path is still formed by joining m_folder with the row's layout name plus LayoutFileSuffix. If no file exists there, the row still counts as tried, and otherwise the file still goes to FileTrial::tryFile. The trouble is purely layout. The "filetrial/filetrial.h" include comes before "engine/texttables.h", which breaks the alphabetical grouping the other project includes follow. The single-line const QString path declaration is also longer than the formatter allows.

I reorder the include so "filetrial" follows "engine" and precedes "layouts". I break the path declaration after the variable name, with the initializer on the next line, the way the formatter wraps long assignments. The same filetrial include move probably belongs in the designer sources being edited alongside this, so I will check them too. There is no logic to test. It is enough that the file builds and the formatter reports nothing more to change.